Interrupting the ingest bench with Ctrl+C or SIGTERM kills it outright. The stopped server is resumed on the way out, but the bench's PostgreSQL cluster is left behind. An interrupted run should end the way a normal one does: any hung server goes on, and the cluster is removed.

Today THungServer finds the postmaster itself. It reads the pid from postmaster.pid under LOGCHAMADAS_PG_DIR and collects the postmaster's children by scanning /proc. It copies those pids into a fixed table so a signal handler can reach them, then sends SIGSTOP to each. For SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT it installs ResumeAndDie, which sends SIGCONT to every stored pid and re-raises the signal. That keeps the server from staying frozen, but the process still dies, so no destructor runs and the cluster is never cleaned up.

I will have the handler only set an atomic flag, through CatchInterrupts() and Interrupted(). The bench loop checks the flag and fails through the normal path, and its drain loop stops on it, so ~THungServer and the cluster's clean-up run as usual. Freezing moves to the test-support cluster's Freeze/Thaw. Thaw errors are caught in the destructor, because a throw there could terminate the program. Processes() goes away, so the hang report stops printing a process count. SIGSEGV and SIGABRT get no handler any more; that is acceptable because they don't come from the user. A test should send SIGINT while the server is hung and check that the processes resume and the cluster directory is gone.